The named-mutex tests carry their own private helper for spawning the named_mutex_child program. It sets up pipes, reads the child's "owned"/"busy" report, holds the child until it is told to finish, and can kill it hard. That helper lives inside one test file, so any other test needing a second process that holds the launcher mutex would have to copy it. Move this machinery into the shared test support so other tests can reuse it. The named-mutex tests must keep checking exactly what they check today.

Right now the test file defines two local pieces in its anonymous namespace. Pipe is a pair of File ends, and make_pipe fills one through pipe2 with O_CLOEXEC. Child opens the TW_NAMED_MUTEX_CHILD executable and spawns it with the mutex name and an ending ("release" or "keep"). The child inherits the report pipe's write end and the hold pipe's read end. Child then closes its own copies of those ends and keeps the hold write end. It reads the report pipe until EOF or error, so the outcome text is complete once the child has spoken or ended. outcome() strips the trailing line feed. finish() closes the hold pipe and waits for the child to end. kill_hard() sends SIGKILL. The destructor kills any child still running. Waiting polls process_running every 5 ms for up to 60 seconds.

None of this is specific to the named-mutex unit tests. It is a general way to hold the named mutex from another process. That is useful wherever the code under test has to behave correctly while something else owns the launcher mutex, and probably soon a launcher-level test will need exactly that. Keeping it private forces whoever writes that test to copy it.

I'll move the class into the shared testing support beside result_matchers, scoped_env and temp_dir. It goes in tarnwhistle::testing and is named MutexHolder, because "Child" means nothing outside this file. I'll keep the interface unchanged: a constructor taking the name and the ending, plus outcome(), finish() and kill_hard(). Each call site then only changes its type name. I considered a more general "spawn a helper process" utility, but the report/hold pipe protocol is tied to named_mutex_child. A generic wrapper would push that protocol back onto every caller, so a dedicated holder is the cleaner boundary.

The move brings some obligations. The new header and its source need the includes the class uses: open.h and process.h, the pipe and signal headers, chrono and thread. It also needs gtest, because the class uses EXPECT_THAT, ASSERT_EQ and ASSERT_FALSE with Succeeded. The support target must see TW_NAMED_MUTEX_CHILD and depend on the child program being built. Right now the define is probably set only on this test's target, so the build files need a look. The named-mutex test file then drops its local definitions, includes support/mutex_holder.h and adds a using-declaration. Its own includes of open.h and process.h may become unused, but I'll check before removing them.

Some edge cases must survive the move. ASSERT_* inside a void helper returns only from that helper, which matches today's behaviour. The destructor must still kill a child that is still running, so a failed test never leaves one blocked on the hold pipe. The report read must still end cleanly when the child dies without writing anything, giving an empty outcome. Closing the parent's copies of the inherited ends is what makes EOF arrive, so that order stays as it is.

No new test is needed. The existing cases already pin down the contract. The "owned", "busy" and busy-after-takeover outcomes in the cross-process test exercise outcome() and finish(). The abandoned-owner loop covers both kill_hard and ending without release, each a Case in that loop. The tidy-release check ends by expecting "owned". If they all pass unchanged with MutexHolder, the extraction has preserved the behaviour.